When the self-running demo is stopped while it waits for the answer to a paper status request, it ends at once and abandons that request. The printer's answer can then arrive after the demo has ended, possibly in the middle of whatever runs next. Stop should still end the demo after the current cycle, but that cycle's wait should last until its answer has come. Start should only become usable again after that.

Today the demo's wait for the paper status answer also ends when Stop is given. Stop at 1200 ms, with answers coming 500 ms after each request, ends the demo at 1200 ms instead of 1500 ms. A stop during a receipt ends at (stopInCycle - 1) * 300 ms, with no wait after the last request. The request has been written, but its answer is still on its way. So the next use of the link can probably see a stray byte. The purge before each demo request only protects the demo itself, not other print jobs. I want Stop to be observed only at cycle boundaries, so the wait for an answer ends only when the answer is there. The simpler option is to keep the early exit and purge on stop. That still races against an answer arriving after the purge, so I prefer waiting it out. One edge case is a printer that never answers. How the wait behaves then, for example whether some timeout bounds it, still needs a look, because with this change Stop no longer rescues it.

The tests have to move with the behaviour. The Stop-while-waiting test should end at 1500 ms. The stop-during-receipt test should end at stopInCycle * 300 ms, and both should still have the status request as the last write. In the button tests, the stop in the second cycle's wait should end at 4 s. The busy-buttons test needs an answer scripted at 2 s so it can end at all. The TCP test should answer the second request late, and its settled condition should stop accepting a Stop flag as a reason to end the wait.